When I copy an answer, a heading or paragraph followed by a list comes out with only a single line break before the first bullet. Between two paragraphs, copying keeps a blank line. The copied text should keep that same blank line before a list, so it reads the way the answer looks on screen.

Today, copying the answer "## Plan\n- **Rome** first…" gives "Plan\n• Rome first…". The Ctrl+A, Ctrl+C path in the window does the same, giving "…a list:\n• one". Other blocks are separated by an empty line, so the list is the odd one out. My guess is that the list starts right after the previous block with no paragraph break between them, and the plain-text export only reflects that. I would rather give the list the same gap as every other kind of block in the rendered document, so copying follows from it. Special-casing the copy code would let the screen and the clipboard drift apart.

Some edge cases need care. A lazy continuation line inside an item, "then Paris, maybe été", must still follow its bullet after a single newline. There should be no trailing newline at the end. The copy tests' expected strings need the extra blank line. Block positions will probably shift, so I also want the gap test measured on the painted page, with a paragraph's line and each frame's left-edge border, bar or rule as reference points. I also want the link-finding helper in the view tests to scan the whole text area rather than a single column near the left edge, and to assert that both links are found.